When two users edit the same device at once, the second one to save silently overwrites the first one's changes to its values (inventory number, model, configuration, CPU, RAM, HDD, installation date, written-off flag), or saves over a device that was deleted meanwhile. The device dialog should notice such changes before saving and let the user decide, and should add a deleted device anew instead of failing.

Right now DeviceSaver knows the device's id, type, edit mode and ship id, and save() writes the dialog's input straight over whatever the register holds. Nothing records what the user saw when the dialog opened, so a concurrent edit cannot be detected. I want the saver to return the stored values in the same shape the user reads them. That means a comparable value with the inventory number, the model or the system unit's configuration depending on type, the automatic configuration shown under the no-name label, the date as dd.mm.yyyy, and the written-off flag as "да"/"нет". The dialog keeps one copy taken in prepare() and compares it with a fresh one at save time.

A plain read at save time leaves a window where another user could commit between the comparison and the write. So lockedStored() first touches the device's row with a no-op update. That takes the row lock for the open transaction, and the values it returns hold until commit. An empty optional means the device is gone. For that case becomeNew() clears edit mode and the ship id, so the next save inserts the device. Tests should check that a missing device gives no value, and that a system unit's automatic configuration compares equal to the no-name label.